Every activity analysis run builds and fills a table giving each node's place in the processing order, sized to the whole node list. That table is used only in the rare case where both suspended and inactive offending states are seen and the first offending state has to be found. On large graphs this is memory and time spent on every run for nothing. The analysis should pay for that table only when the first-offending lookup actually happens. Results, diagnostics and the fallback when a dropped set is needed must stay exactly as they are.

Today the constructor sizes `position_` to `nodes_.size()` filled with zeros. The run entry then loops over `order` to record each node's position, after `declare_flows` and before the release schedule. The only reader is the call in the offending check, `first_offending_kind(source, position_[c])`, taken when `suspended_seen && inactive_seen`. So every run pays for a node-sized vector and a full pass over the order for a path most runs never take. The nearby comment already groups `predecessors_` and `replaced_` under "made only when the first offending state must be found", and `predecessors_` is already built lazily with `if (predecessors_.empty()) collect_predecessors()`.

I'll handle `position_` the same way. The run keeps a `std::span<const std::uint32_t> order_` to the processing order, and `first_offending_kind` builds `position_` from `order_` the first time it is needed. That is after the `dropped_any_` early return, so the std::nullopt fallback path still skips the build. I'll move the member declaration under the "made only when…" comment. I prefer a span to copying the order, since copying would bring back the per-run cost. The catch is that the span must stay valid while the analysis can still reach `first_offending_kind`. That holds as long as the lookup only happens during the run that received `order`, and I need to check the callers to be sure no later use outlives the caller's vector.

The call site can't index `position_[c]` any more, because the table may not exist yet. I'll pass `visited_` instead. This is only correct if `visited_` holds the position of the node being processed at that moment, the count of nodes handled so far in order, and I have to confirm that against how it is advanced. If it is off by one, the backward search would start from the wrong place.

Tests should run a graph where both suspended and inactive offending states reach one node and check that the reported first offending kind is unchanged. They should also cover a run that needs the lookup more than once, so the table is built once and reused, and a run with `keep_sets` false that drops sets, so the fallback result is still reported.